Path resolution looks up a name without regard to case in three separate places: the entry lookup and two branches of the direct resolution path. Each one has its own copy of the same scan: convert every host-form entry name to ANSI, compare it with sameName, and take the first match. These copies have already started to differ in small ways, and any later fix to how names are matched would need to be made three times. I want one shared lookup used by all three callers, so they agree on which entry a name resolves to and keep their current observable results.

Right now findEntry takes the list from folderNames and walks it. It skips any name that hostToAnsi cannot convert and copies the first name that matches under sameName and is shorter than size. In direct, the exact-match branch first looks for a byte-exact name. If it finds none and lastExact is false, it runs a second loop over the same list with sameName. The later branch calls folderNames on the folder and loops until a converted name matches parts[count - 1], then joins it with the folder. Each of the three sites declares its own MAX_PATH * 2 buffer and advances with strlen + 1.

I'll move that scan into a small helper. It takes the names block, the count, and the ANSI name, and returns a pointer into the block at the first case-insensitive match, or null. Returning the host-form pointer is better than copying into a caller's buffer, because the callers do different things with the result. findEntry copies it into out, the first direct branch keeps it as found, and the second joins it with joinPath. Each caller keeps its own size handling and error code, such as ERROR_FILENAME_EXCED_RANGE from the join. Names that fail hostToAnsi are still skipped inside the helper.

Edge cases. A null names list has to be checked before the call, because the later branch goes on when atStart is set. There is also a small change in findEntry. It used to pass over a match that was too long for out and keep looking for another name that differs only in case. Now the first match decides, and if it does not fit, the lookup fails. I think that is the more honest result, and it matches what direct already does, but it is worth stating. In direct's later branch the old loop probably returned on its first match; I need to check that the code after the join still leaves the function the same way.

Tests should check these cases. A mixed-case request resolves to the entry's real name in all three paths. An exact match is still preferred over a case-insensitive one in the first branch. No case-insensitive fallback happens when lastExact is set. A missing folder still gives the atStart behaviour. A match longer than findEntry's buffer now fails instead of falling through to a later match.